The SDL host can only be played by a person, so an automated demo has no way to drive the game. A demo player should be able to run the game unattended. Its pointer moves, clicks and key presses should reach the game exactly as a real player's do: through the real pointer and the event queue. That way the demo exercises the same input paths a player does.

Today SdlHost::run drains SDL events and dispatches them, then sleeps until the next input or the next window timer. Nothing can inject input, and nothing wakes the loop unless a timer is due. I want the host to hold a non-owning pointer to an Autoplayer, set from outside. Each loop pass will ask it for its next action, given the form, the current pointer position and the time. Moves warp the real mouse. Clicks and keys become pushed SDL events rather than direct calls into GameDriver, so modal boxes, dispatch and pointer tracking all behave as they would for a player. While a message box is open the demo does nothing, which leaves box dispatch alone.

The subtle case is a click at a spot the pointer isn't at yet. The warp's motion event arrives asynchronously, and the game reads pointerX_/pointerY_, so pushing the click at once could land it on the stale position. I will hold the click as pending until the tracked pointer matches, with a 250 ms deadline in case the warp never reports back. The wait loop also needs capping at 10 ms while a demo is set, so polling continues when the game is idle. Tests should pin down that a click is delayed until the pointer arrives and then fires, that it fires after the deadline anyway, and that keys map to Return, Escape or Space.